The rule for which raw alarm tenths each settings line carries is written out by hand twice. SendData1 and SendData3 in the main window compute them before sending, and the Save path in buildSettingsLines computes all three before building the lines. If one copy changes and the other doesn't, a line sent to the device and the same line written by Save could disagree. That rule should live in one place so both paths always encode the same values.

Right now SendData1 sets TxSettings.txAlarmRaw from txAlarmVolt through toTenths before building the S line. SendData3 sets rxAlarmRaw and extAlarmRaw before building the H line. The G path in SendData2 computes nothing. Separately, buildSettingsLines fills all three raw fields up front and then builds S, G and H. The mapping from line kind to raw fields is therefore duplicated. It is correct in both places today, but nothing keeps the two copies aligned.

I'll put a single function, setRawAlarms(kind, record), next to toTenths and buildLine. For S it sets txAlarmRaw, for H it sets rxAlarmRaw and extAlarmRaw, and for G it does nothing. Both callers then go through it: SendData1 and SendData3 pass their kind, and buildSettingsLines loops over S, G and H before building. I'm keeping it as a separate step rather than folding it into buildLine because buildLine takes a const record, and changing that signature would spread further than this fix needs. The header comment should spell out which fields each kind touches.

While I'm in this file, sendBytes currently has a forward declaration at the top and its definition further down. I'll move the definition to the top, in place of the declaration. Its behaviour stays the same: it returns without writing if the port isn't open, and otherwise it writes and flushes. For tests, I want to check that setRawAlarms on S changes only txAlarmRaw, on H changes only the rx and ext fields, and on G changes nothing. I also want a test showing buildSettingsLines produces the same S, G and H lines as building each kind after setRawAlarms.